The computer players and the engine run a seat's meld search many times per move. They only read card codes, yet every search rebuilds the meld, candidate and deadwood texts. Decisions also look up per-card facts one at a time: suit counts, which cards would meld, and the seat's skill and memory. This makes computer turns slower than they need to be. The wanted outcome is that meld searches and AI decisions skip work nobody reads. The texts, the meld strings and sorting must still give the same results whenever something asks for them.

Today the hand keeps three clsTupperware lists per seat: m_AllMelds, m_OptMelds and m_OptDeadwood. As I understand it, CalcMelds fills all three as text on every call. GetMeldString, GetDeadwoodString and the GetAllMelds, GetOptMelds and GetOptDeadwood accessors just read those stored lists. SuitCount works one suit at a time, so a decision that wants all four suits walks the hand four times. IsMeldable is asked card by card. In the AI helpers, Skill and Memory each look up the seat's character separately.

My plan is to keep each seat's last search input as card codes: the slots and the aces mode. I also keep its lean result, a MeldSearchLean, and mark the texts as not yet built. BuildMeldTexts reruns the search with CalcMeldsFor and fills the three lists the first time any text accessor asks. That makes it a const method working on mutable members. I choose this over always building the texts because the frequent callers never read them. I choose it over deleting the lists because GetMeldString and the clone accessors still need them.

The tricky case is SetMeldString, which replaces a seat's melds from outside. It must build the texts first, so the candidates and the deadwood stay those of the search. It then clears m_optFromSearch. While that flag is false, callers must not treat MeldsFound as the seat's melds. The AI's SeatView switches to InMeldString on the text in that case. The flags start out true, which is safe because the constructor fills m_searchSlots with NO_CARD. A seat that has never been searched then keeps its empty texts.

I add SuitCounts to count all four suits in one pass, and PartnersOf to hand a decision what IsMeldable reads. SortKey now takes acesHigh as an argument instead of working it out per card. FinishSmartSort pulls out the tail of the smart sort.

Tests should check three things. GetMeldString, GetDeadwoodString and the Get* lists must match what eager building gave, including right after CalcMelds with and without the pass card excluded. After SetMeldString, OptMeldsFromSearch must be false, the deadwood must stay unchanged and IsMeldable must give the same answers. SuitCounts must equal four calls to SuitCount.